The filter search in the list box only ignores letter case. Japanese users cannot type hiragana and find katakana entries, and full-width text such as "ＡＢＣ商事" is not found when typing half-width "abc". The search should offer two separate opt-in options, both off by default. One lets hiragana match katakana. The other lets full-width characters match their half-width forms. The pattern language must keep its meaning. The keystroke benchmark must measure filtering with these options on, as well as off, so we can see the cost of each keystroke on large lists.

Today TFilterMatcher takes a CaseSensitive bool. When the match is case-insensitive, it picks the locale's UpperCaseTable and upper-cases the pattern with UpperText. In Matches, a contains pattern uses UpperContains with no copy; every other pattern is upper-cased into a buffer and passed to MatchesPrepared. Letter case is the only kind of folding this allows, so kana and width equivalence have nowhere to go.

I am replacing the bool with a TextFolder. It wraps the case table (or nullptr when case-sensitive) and two flags, one for kana and one for width. The matcher folds the pattern once with it, and Matches calls folder_.Contains or Fold. Another option would be a second table beside the upper-case table. I reject that because the case, kana and width rules would then be applied separately in the matcher, the highlight and the benchmarks, and a one-character folding rule cannot join half-width ｸﾞ into one character. The list box therefore builds folders on demand, one without case regard and one with. It drops them in FoldingChanged when the locale or either option changes, and reapplies a filter that is showing. MatchFilter keeps its bool signature by building a folder with both flags off. MatchesPrepared becomes the private MatchesFolded.

The edge case I care about most is the pattern language. A full-width ＊ must still act as a star after width folding, and a test with ﾐｰ＊ｸﾞ pins this down. Tests should also show that みーてぃんぐ finds only itself when the options are off. With them on, it should find ミーティング and ﾐｰﾃｨﾝｸﾞ but not ミーテイング. The text abc should find ＡＢＣ商事. The benchmark gets a second argument, kana_width, and runs every case at 100000 and 1000000 phrases with folding off and on, plus a new hiragana_for_katakana case. Any other callers that pass the old bool still need updating.